The deep stack trace test only checks that a 150-level recursion gives 99 lines. Under optimisation the recursion can be folded or tail-called, so frames vanish or the count passes by accident. The test should pin the cap to genuine recursion frames.

Right now deepTraceRecursion calls itself directly, and the only check is that the trace of 150 levels is cut to 99 lines. An optimising compiler may turn that direct self-call into a loop or merge frames. noinline stops inlining into callers but not this. If frames collapse, the trace is shorter than the cap and the count fails. Or the count still reaches 99 but is filled with frames that have nothing to do with the recursion, and the check proves nothing about the cap. I route the recursive call through a static volatile const function pointer. The compiler must reload it and make a real indirect call, so each level keeps its own frame. The squeeze() after the call already keeps it out of tail position.

The test should pin down two things. The deep trace still has exactly 99 lines, which is the cap minus the tracer's own frame. Every kept line names deepTraceRecursion, so the cut lands inside the recursion. Using QVERIFY2 with the line itself means a failure shows which frame broke the pattern. The other assertions stay as they are.